When a job definition runs in several processes, they all share one activity record. If a run is asked to stop and another process then writes to that record before the run ends, the run can end as a failure instead of canceled. For example, another run may write that it started, or that it ended. A stopped run should always end canceled, and a run that simply fails without any stop should still end as a failure.

Right now `Job::stop_requested` only reads `activity_ptr_->state` and checks it against CANCELING or ABORTING. The job keeps no memory of its own that it was told to stop. Since the record is shared, a stop is easy to lose. This run may set CANCELING through `state_i`, and then another process overwrites the state with RUNNING or CANCELED. The end-of-run code then probably reads the record, does not see a stop, and reports the failed work as a failure. I could rely on `run_state_` instead, but a stop that arrives only through the record would never reach it.

So I'll add a per-run latch, `stop_asked_`. It is set in `state_i` when moving to CANCELING, and also when `stop_asked()` finds CANCELING or CANCELED in the record. `start` clears it so one run's stop doesn't carry over to the next. `stop_requested` also consults the latch. The code that decides the outcome still needs checking, so that it uses `stop_asked()` rather than the raw state. A record that says ERROR with no stop must still end as a failure.

The test should cover four cases, each checking the event sequence start, outcome, complete. A run stopped here that then sees CANCELED must end canceled, and so must one that sees RUNNING. A run not stopped here that sees CANCELED must end canceled. A run not stopped here that sees ERROR must end as a failure. In every case the work returns false.